The PDF report, the data list, the export and the curve view each take the interface language as a loose "is English" flag or a language-name string. Each also copies the channel types of the last-read DeviceInfo into its own eight-byte array. These are two settings that always travel together. I want them passed as one display setting built in a single place, so the callers stay consistent and stop repeating the same plumbing.

Right now PdfOptions carries `bool english` (true only when the interface language is exactly "English") and a `channelType[8]` array. PdfWarningMessage also takes `bool english`. DataList, DataListModel, ExportOptions and CDastrelView each keep their own copy of the same pair. SaveAsCommand rebuilds the pair from a language name and a DeviceInfo by calling IsEnglish and looping over `info.channel[c].channelType`. Every consumer repeats this, and the rule for turning a name into a language sits at each call site instead of in one place.

I'll replace the flag and the array in PdfOptions with a single DisplayOptions member that holds a Language and the channel types. PdfWarningMessage will take a Language instead of a bool, so the header now includes common/language.h and device/display_options.h. The other options and views move in this direction too, and DataList will look up texts with TextsFor on the language directly. Adding a separate Language field next to the existing array would still leave the array copied at every site, so that is the weaker choice. firstIndex, endIndex, logoPath, clock and progress stay unchanged. The PDF drawing code and every PdfWarningMessage caller need updating, and those still need a look. Tests should check that the report's texts follow the language and that a channel type with a high nibble of 2 still gives two decimals.